Records saved before reads were made canonical can still hold both rows of a loop as its normal state. When such a record is decoded for history, comparison or diffing, it shows both rows set, while every newer read keeps only the lower row. Old records should read the way current reads do, with the lower row kept and the upper one cleared, so that comparisons show real differences only.

Today the settings model clears the upper row when both rows of a loop are on, both in its constructor and in Commit, so every read since has been stored that way. RecordSettings, though, decodes stored record text straight through DecodeSettings. An older record with, say, Norm7=1 and Norm11=1 therefore decodes with both set, and comparing it against a newer record reports a spurious difference on the upper row. I want the record text fixed before decoding. I'll do it at the ini level in a local helper that, for each loop from kFirstLoopEntry, reads the upper and lower Norm keys and writes the upper one as "0" when both are "1". It reports whether anything changed.

Working on the ini rather than on the decoded TSettings means the same helper can also back a text-to-text CanonicalRecordText. That function returns the input unchanged when nothing needed fixing, and also when the text is larger than TIniFile::kMaxFileSize, so oversized input is never reparsed. It only rewrites text when a loop actually had both rows. Loops with one row set or none stay as they are. A test should store a record with both rows set and check that RecordSettings yields the lower row only, and that comparing records in the window lists what history --diff lists.